The paced line in this timing test hands characters on late. It sleeps until each character is due, but the thread can wake some tens of microseconds after the deadline. Part of that is Linux grouping timers by default; part is the time a sleeping core takes to wake. Those delays get counted against the Modbus client under test, which makes its round trips look slower than they are. I want each character released on the microsecond it is due.

Today `TPacedLine::Run` keeps a queue of characters, each stamped with the `At` time it should leave the wire. It calls `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME` straight up to the front character's `At`, then polls both masters with a zero timeout. Two things push the real wake-up past `At`. The first is the thread's timer slack, which by default lets the kernel end a timed wait up to 50 microseconds late. The second is the latency of waking a core that has gone idle. A character frame is only a few tens of microseconds long, so that lateness is the same size as what the test measures.

I will call `platform::UseExactTimers` at the start of `Run`, so the slack applies to this thread only. The same helper is going into the transaction thread. Removing the slack alone would still leave the core's wake-up latency. Spinning for the whole wait would burn a CPU for the entire run. So I sleep until `SpinNs` before `At`, then busy-wait on `NowNs()` until `At` arrives. When that earlier wake time has already passed, the absolute sleep returns at once and the spin covers the rest, so a late loop simply releases the character immediately. The spin reads `line.front()` repeatedly; that is fine as long as nothing else touches `line` meanwhile, which I should confirm. The test should still show the client's read rate unchanged while the relay's own jitter falls away. One check worth keeping is that the relay really hands each character over at or after `At`, never before it.